Some sources and tests are not laid out the way the project's formatter wants. A few statements are wrapped where one line fits, and a few calls and lists run past the column limit. The report-form picture test is one of the offenders. Reformat these spots so that running the formatter leaves the tree untouched and future diffs show only real edits. Behaviour must not change.

In the picture-source test, `toRoot` is split across two lines even though the whole declaration fits on one. The `writeFile` call sits with its XML string pieces hanging off the first argument, in a shape the formatter would not produce. The formatter keeps the path argument on the first line, puts the string pieces on the lines below aligned under it, and indents the appended `c.src.toUtf8()` continuation. The other spots are similar. There is an overlong `underFileSizeLimit` lambda, an FTP name list that the formatter wants one per line, long `EXPECT_EQ` lines, comment blocks in headers with some lines too long, and a `struct stat sa {}, sb {}` declaration. For that last one I split the declaration into two `= {}` statements rather than fighting the formatter's brace handling.

Every change is whitespace, line breaks or an equivalent initialisation. String literals, the string concatenation order and the test case table stay exactly as they are, so the test still builds the same form text and checks the same pictures. There is nothing new to test. What matters is that the existing suites still pass and that running the formatter over the tree afterwards reports nothing left to change.